The breakpoint test program, with one line for each kind of operation code the breakpoint rule looks at, lives privately inside the editor test. Other tests need the same program. Make it available to all tests so they stop copying it and their copies cannot drift apart.

Today `breakpointProgram` sits in an anonymous namespace in the editor test, so only that file can use it. The program's lines cover START, a comment line, LD, NOP (code 0), RET, DC, DS and END, and each line is marked with its number. Other tests that check breakpoints need exactly these lines. I want one copy that every test can reach, and the shared test header in `casl::test` already holds programs such as `faultyProgram` as `inline const QString`. It belongs there.

I move it over unchanged and make it `inline` so every test that includes the header can use it. I also change the comment from "click rule" to "breakpoint rule", since the program is no longer tied to editor clicks. The local copy in the editor test has to go, or its name would clash with the shared one under `using namespace casl::test`. The editor test should then pass as it did before. Any other test that builds its own copy of this program probably needs a look, to point it at the shared one.